Importing decisions slows down badly on large documents. When many imported decisions share one name, each one is numbered by searching again from the start against every name taken so far, so the time grows with the square of the count. The import also reads every stored decision in full just to learn its name. The import should take about twice as long when its input doubles, and names must still be numbered exactly as before.

Right now `Import` loads every stored record through `DecisionRecord::ReadAll`, with notes and reasons, only to collect the names. For each imported record, `UniqueName` then rebuilds a set of folded keys from the whole `taken` list and counts up from 2 until it finds a free key. With n copies of "Move", every call rebuilds a set of growing size and walks past every number already handed out, which is quadratic. Each side is also written twice, once for the reasons and once for the ratings, because `joined` runs a fresh `SideWriter` per column. If reasons alone still grow worse than linearly, `SideWriter` probably needs a look too.

I am replacing `UniqueName` with a `DecisionNames::Taken` object that lives for the whole import. `Add` records a folded key, and `TakeFree` returns the first free name and marks it as taken. It remembers the next number to try for each folded base name, so repeats do not search from 2 again. Because names like "move (3)" can be stored or imported directly, it must still check every candidate against the taken keys. The stored names come from `DecisionTable::SelectNames`, so the reasons are never read. Each side is written once into a `ReasonList::Side`.

The test in this file moves from `UniqueName` to `Taken`. It pins down several cases: a free name stays as it is, and a folded clash between "Straße" and "STRASSE" gets "(2)". Repeats in different case get 2, 3 and 4. Numbers already taken before or between repeats are skipped. An imported "Move (2)" that is already taken becomes "Move (2) (2)". A timing test elsewhere checks that the import grows about linearly.